The standard message window should show whatever data it is given exactly as written. A text with "<b>", "&" or "<" in it, such as a weight reading, must not be turned into formatting. It should close only through its OK button, ending accepted, and never through Esc. That way an operator cannot dismiss a warning by accident.

TF_MensagemPadrao shows its text through lblMsg, sized by the caller through mostrarTexto. A QLabel with its default format probably guesses rich text from markup. So data like "Peso <b>24</b> & tara < 1" could render bold or lose characters, when it should read literally. Being a QDialog, Esc probably rejects it, which lets a warning vanish with a stray key and leaves result() as Rejected. I want lblMsg fixed to Qt::PlainText and Esc ignored, leaving btnOk as the only way out. That still needs a look in the window's code. I don't want to escape the text at each caller, because any caller could forget and the label would still guess.

The test should pin four things. textFormat() is Qt::PlainText. text() returns the input unchanged, including "<b>", "&" and a lone "<". After an Esc key press sent to the window, it is still visible. Clicking btnOk hides it with result() equal to QDialog::Accepted. That needs QKeyEvent and QPushButton included in the test file.